The expression evaluator sources don't follow the project's formatting style. Several small functions have their bodies on the same line as the signature. Case labels share a line with their return statements. Trailing comments are padded to uneven columns. Some declarations and initializers wrap differently from how the formatter would lay them out. I'd like these files brought in line with the configured formatter output, with no change in behavior, so that future edits produce clean formatting diffs and reviews can focus on real changes.

In this file, the tokenizer helpers are written as one-line functions with the body on the signature line: IsBlankByte, AsciiUpper, IsDigit, IsLetter, and the TQREvaluator destructor that calls Discard. The ChainLevel struct pads its trailing comments on first, second and word to extra-wide columns. None of this is wrong, but it is probably not what the configured formatter emits. Single-line function bodies look disallowed, and comment alignment should be the formatter's usual spacing. So every run of the formatter on a touched file would pull in unrelated whitespace churn.

The fix is purely mechanical. I expand each short function defined outside a struct body so its body sits on its own line, and I realign the ChainLevel comments to standard spacing. I leave logic, names and the rest of the file alone. The other evaluator sources need the same treatment. That covers case labels split from their returns in the comparison and arithmetic switches, the kOperatorText initializer realigned, the TQREvEmbeddedFunction constructor signature joined onto one line, the IntegerPower ternary rewrapped, and the one-line math helpers expanded. I would rather apply the formatter across the whole set than hand-edit only the lines I happen to notice. Hand edits would drift from what the tool produces and the churn would return. I also avoid mixing in any semantic cleanup here, so the change stays trivially reviewable.

Since only whitespace and line breaks move, there are no edge cases in behavior. I still need to check that comments like "+" or "*" keep their wording and stay attached to the right members. For verification, the existing evaluator tests should pass unchanged. A formatter check in dry-run mode over these files should report no further differences.